A see-through curve line sometimes does not appear on the graph at all. This can probably happen when the frame, mapped to device pixels, is so large that no off-screen layer can be made for it, for example at a high export scale. An opaque line drawn in the same place does appear. A translucent line should always be drawn, even if a few overlapping pixels come out darker in those rare cases.

Right now `drawCurveLine` draws opaque pens straight through `drawClippedLine`. For any alpha below 255 it maps `framePixels()` to device space, pads it by 2 pixels, and allocates an ARGB32 premultiplied `QImage` of that size. The line is painted opaque on that image and then laid over the graph once. The code only bails out when `area` is empty, and even then it returns without drawing anything. It never checks whether the `QImage` was actually created. If the size is too large to allocate, the image is null, so the fill and painting do nothing and the line is silently lost.

I will make the layer the thing that decides. The image is built only when alpha is below 255. Then one `layer.isNull()` check covers the opaque case, an empty area and a failed allocation, because a `QImage` with an empty size is null too. In all of those cases the line goes straight onto the graph. That is better than keeping the `area.isEmpty()` early return, which hides the line. The cost is that the fallback can colour overlapping joins or dashes twice, which is acceptable compared with a missing curve. The save/restore pairing has to stay balanced on the fallback path, and the normal path from `fill` onward stays as it is. A test should check three things: a translucent pen with a normal frame still goes through the layer with no double-coloured overlaps, an opaque pen draws as before, and a translucent pen whose layer cannot be created still leaves visible pixels.